The simulated 9600-baud identification test checks only that automatic detection and connect find the unit. It does not check that a fixed baud rate never falls back, that the build verifies, or that disconnecting forgets the identity. Other test files drop those checks, so this test should cover them.

SimIdentify.UnitAt9600FoundByDetectionAndByConnect runs DetectInstrument on a descriptor with baud 0 and expects family 2 and variant 30. It then connects a CInstrBase and checks the family, variant, build and serial number before disconnecting. The detection and session tests in other files are losing several cases: the fixed-rate check inside the 9600 fallback test, the connect fallback test that asserted VerifyBuild and a closed port after Disconnect, and the polling disconnect test that asserted an emptied serial number. Without them, nothing pins those behaviours for a unit that only answers at 9600.

I am folding the checks into this test rather than keeping separate scripted-unit copies. Detecting on unit.Descriptor(38400) into a fresh record must leave familyCode at 0, because a fixed rate must not retry at 9600. After connecting, VerifyBuild must return true. After Disconnect, GetSerialNumber must return an empty string, which shows the cached identity is dropped when the port closes.